When a whole archive is extracted, decoding each entry's data happens on the same thread as the reader, so the work is strictly sequential and extraction is slower than it needs to be. The archive should be able to decode entry data ahead on another thread. Every result and every error must stay the same as a plain sequential read.

Today ArchiveFile reads and decodes each entry's blocks on demand. ReadEntryData pulls chunks through the shared ReadBuffers while the caller walks the entries. When nearly every entry's data is needed, as in a full extraction, a second thread could decode ahead and hide the decompression cost. I keep the read-ahead optional and per archive, through an enable call that does nothing until the header is known to be valid. It is only worth it when most entries are read, and it needs the header size and chunk length. The helper gets its own file name to open rather than sharing the stream. ReadEntryData then uses its decoded data when it is present. I also expose Position and SeekTo so the data reader can work with absolute positions.

Shutdown order needs care. The prefetcher member is declared last, and the destructor resets it explicitly before ReleaseEntry, so the thread is stopped before anything it depends on goes away. A double enable must not create a second thread. The fuzzer should pin down that a full data walk with prefetch gives the same names, byte counts, checksums and error text as one without. This matters most on truncated or corrupt archives, where errors have to come out at the same point.